Release files that are longer than the read limit currently lose every value when the cut lands inside a multi-byte character, and may keep a half line. Release files with CRLF line endings likely carry a trailing carriage return into parsed values. Both kinds of file should parse like normal ones.

`read_release_file` reads at most `kReleaseFileLimit` bytes. If the cut falls in the middle of a UTF-8 sequence, `valid_utf8` rejects the whole text and the function returns empty. If the cut falls between characters but not right after a newline, the last line is partial, so `release_value` could match a truncated value. I plan to treat a result exactly at the limit as truncated and drop everything after the last newline before validating. With no newline at all, `rfind` gives npos, and npos plus one wraps to zero, so the text becomes empty. That outcome is acceptable. Validation still runs on what remains.

In `release_value`, each line is split at '\n' only. A CRLF file leaves a '\r' at the end of each line, and that '\r' probably reaches the value, depending on how the character loop treats it. Stripping one trailing '\r' per line before the prefix check fixes this in one place. A separate, unrelated change makes the "instance" match on assignment-target names ignore case.

Tests should cover:
- an over-limit file with a multi-byte character straddling the boundary still returns earlier keys;
- a partial final line is never matched;
- CRLF files yield clean values.